The knob's value ring has no visible track. Only a dark band is drawn around the whole sweep, so when the value is low, or near centre on bipolar knobs, the unfilled part is hard to see and the knob's full range of travel isn't obvious. I want a lighter groove across the whole sweep, inside a darker border.

Right now `Knob` builds the full sweep arc from `kKnobStart` to `kKnobStart + kKnobSweep`. It strokes that arc once, with a line width of `ringW` plus a border margin, in `0x1e1f23`, and `cairo_stroke` consumes the path. The width then drops to `ringW`, but the next thing drawn is the value arc on a new path, so nothing ever fills the ring at `ringW` under the value arc. The result is a single dark band with no track.

I'll stroke the wide border with `cairo_stroke_preserve` so the same arc stays available. I'll also make the border a bit darker (`0x16171a`), then stroke it again at `ringW` in a mid grey (`0x4a4d54`). That gives a groove with an outline, and I don't have to rebuild the arc geometry a second time. The value arc still starts on its own `cairo_new_path`, from 1.5π for bipolar knobs or from `kKnobStart` otherwise, and it draws on top of the track.

I still need to check that the value colours in `KnobLook` stand out against the new grey. A render check should pin down three cases: at zero the grey track covers the whole sweep, at full the value arc hides it, and for bipolar knobs grey shows on both sides of centre.